The lab tests start the installed program only as root, which is the one case a desktop user never has. As root the program gets raw sockets, so the path an ordinary user takes, the unprivileged ping socket, is never exercised end to end. That path has its own trouble: late "host unreachable" reports for silent addresses can end up as false departures in the history. We need lab tests that run the real program as an ordinary, non-root user, with that user owning its files, so this behaviour is covered and cannot come back.

Today ProgramRun takes only the Installation. It sets the working directory, merges the output channels, appends to output.txt in the installation folder and starts the program with the test process's own credentials, and the tests run as root. Every end-to-end run therefore opens raw sockets. The datagram ping path is probably exercised only through the socket-level lab tests, never through the whole program and its history file.

I want a run that drops to a real non-root account. "nobody" exists on practically every system and has no special rights, so OrdinaryUser looks it up with getpwnam and counts it as usable only when its uid is not 0. Before it can run as that user, the installation folder (settings, logs, history) must belong to the user, or the program cannot write its files. GiveTo handles that with a recursive chown on the folder, using the numeric uid:gid, and reports failure when the process does not finish normally with exit code 0. I call out to chown because walking the tree myself would mean writing and maintaining that code. The user is an optional constructor argument defaulting to nullopt, so every existing caller keeps its current behaviour.

To drop privileges I use QProcess's child process modifier, in this order: setgroups(0) first, then setresgid, then setresuid. The uid has to go last, because once root is gone the groups can no longer be changed. If any step fails, the child exits with 126 instead of running with leftover privileges. I copy the User into the lambda by value because the modifier runs in the forked child. HOME points at the installation folder so that nothing the program does lands in root's home. I still need to check that the environment object built earlier in Start is the one I add HOME to, and that setting it again does not drop anything. grp.h, pwd.h and unistd.h supply the calls I need.

A test should run the program as the user over a range with silent and answering addresses and a short neighbour retransmit time. It should then check three things: the program sweeps several passes and terminates cleanly, the log file is owned by the user's uid, and the history lists every host's arrival once with no departure.